The launcher setup list takes its size from fixed numbers chosen per UI language and item count. English and Korean get different widths, and the height jumps once the list holds more than a set number of entries. Any other language or font falls outside this table. The list should fit its content whatever the language, without a hand-kept table of sizes.

Today `launcherSetupListSize` maps a language name and an item count to a fixed `QSize`, and a dedicated test pins its current values. English gives 300 wide, and 50 tall at five items but 70 at six. Korean gives 350 wide, and 50 tall at six items but 70 at seven. The widths and the item-count thresholds are tuned per language by hand. Any language missing from the table only gets whatever default the helper falls back to, which probably fits poorly. I don't want to keep adding rows to that mapping. I'd rather the sizing logic go away and the list take its size from its contents.

Once the helper is retired, the `LauncherSetupList.Size` test has nothing left to check, so it goes. The fixture tests around it, such as `ChangeRemoveAndAccept` and `BarStartsTheProgramUnderTheCursorAtRelease`, stay as they are. I still need to look for other callers of the helper and its declaration and remove or replace them. Whatever sizing takes its place should get its own check that the list grows with item count and text width, not with language name.